The report writer and the CSV design table each receive a designed case in a different way. Each output is wired to the span sweep on its own terms. I want both to consume a case through one common set of begin, row and end notifications. That way the program can drive any number of outputs from one design pass, and adding or removing an output needs no special plumbing.

Today ReportWriter has beginCase, addRow and endCase as plain member functions. It pulls in the design headers (case constants, design case, span sweep) and the clock from the report directory. The CSV table is a separate DesignTable. It takes a caseNumber plus the whole case, the constants and a row in a single spanDesigned call. The two outputs therefore need different driving code. I will introduce a CaseListener interface carrying those three calls. ReportWriter becomes a final implementation of it, with its methods marked override. The existing method shapes stay as they are, so the report logic is untouched. The CSV side turns into a listener too. It keeps its own case number, case and modular ratio from beginCase.

Headers move along with this. ReportWriter includes the listener header in place of the design headers, and the clock comes from io. I also correct the endCase comment to say the trailer of the last page, not page 3. Other call sites need updating: the benchmark and the tests that used sweepSpans directly should call designCase(...).results. Tests should pin down that the report and CSV output come out unchanged, in report order, and that a cut-short run keeps its complete CSV rows.